A server that closes the connection partway through the reply header is reported as a hard error ("ended before the reply header"), and a silent server on an unframed body can look like a finished download. Both should count as a dropped connection that gets retried.

When the socket closes before any packet arrives, `secureClose` already sets `retry`. But once some bytes came and `m_headerDone` is still false, it emits `Error(0, ...)` with the "ended before the reply header did" text. A broken-off header tells us nothing about the body, so this case is really the same as a failed connection, and I treat it that way by setting `retry`. For bodies with no known size, a chunked reply still missing its last chunk (`ChunkLeft >= 0`), or an until-close body whose socket failed, now also sets `retry`, and `verdict` is derived from it, 0 or 1, instead of being forced to 2. That leaves the server's own close (RFC 9112 §6.3) as the only sign of completeness for an unframed body.

There is one catch. In `onTick`, a timeout in mode "C" closes the socket itself, and the close would then look like the server ending the body. So it has to set `m_socketFailed` before calling `Close`. In the hostile-replies test data, the "closed mid-header" row should expect what is probably the retry/closed outcome, "SocketClosed", with an empty message and no error text.